When Tallyvane Payroll's data folder cannot be written to, nothing tells the user plainly. There is no clear message saying which folder is unwritable and why, or what to do about it. The program keeps its data there, so the user should learn early which folder it is and the reason. They should also be told to ask for write access or to start with TALLYVANE_HOME pointing at a folder of their own.

This file resolves DataRoot() and YearFolder() and creates the working folders. It has no way to ask whether the program can actually write into a folder. I want a probe that returns the reason as text, empty when writing works. I plan to do a real trial: open a uniquely named file (pid in the name) with O_CREAT|O_EXCL|O_NOFOLLOW, then close and unlink it. If the open fails, I return strerror(errno). This is better than checking permission bits or access(), because a real create shows read-only mounts, ACLs and ownership quirks as they are. O_EXCL keeps the probe from touching an existing file, and O_NOFOLLOW keeps it from following a link.

Alongside the probe I'll add the user-facing wording, with the folder path and reason in parentheses. It uses \r\n line breaks, probably to match the other prompt text. Callers at start-up still need a look to show it. The lock-file side gets a similar probe elsewhere. A test should deny write on a folder and check that the message names the folder and carries the strerror text. It should also confirm the probe leaves no trial file behind.